`concat_set`, which handles the '+' joining form, has grown into one long function. It appends with truncation, replays a line's stored plan of parts, and records a new plan while scanning, all through lambdas inside the function body. That makes it hard to read, review and test each piece on its own. I want the appending, the plan replay and the plan recording pulled out into separate, named pieces. The joined result, the truncation limits, trace output and when a plan becomes ready or refused must all stay exactly as they are.

Today `concat_set` clears `result` and defines an `append` lambda. The lambda copies at most `kValueSize - 1 - length` characters into `result`, advances `length` and terminates the string after each piece. Next the function looks up the line's `JoinPlan` through `line_plan`. If `plan_stands(plan, 0)` holds, it walks the plan's pieces inline. A piece with a negative `slot` is quoted text, taken from the line at `start` for `length` characters. Any other piece reads the variable value from `it.vars.values[slot]`, capped by `strnlen` at `kPartSize - 1`. If the plan does not stand, a second lambda, `learn`, records pieces into a local `JoinPlan` while the full scan runs. When the pieces array is full it sets `plannable` false. At the end the plan is stored with status `ready` or `refused`.

Nothing here is wrong in behaviour. The trouble is shape. Three separate jobs share one function body and capture each other's locals by reference. The replay loop can't be read or exercised apart from the scan. `append` mutates `result` and `length` through captures, which hides that they form one small piece of state.

I'll move each job into an anonymous namespace above `concat_set`. The growing text and its length become a small struct with an append method that keeps the same clamp and terminator. The plan replay becomes a free function that takes the interpreter by const reference, since it only reads `vars.values`, plus the plan, the line and the joined text. Recording becomes a struct that holds the plan being learned and the `plannable` flag, with a learn method. I'm choosing small structs over keeping the lambdas and passing them around, because the state belongs with its operation. This also matches a similar extraction of operand scanning in `math_set`, which is now a helper in the anonymous namespace there too. I don't want a class that wraps the whole of `concat_set`. The scan loop still needs its local `part`, `value` and trace calls, and splitting it further would spread the trace messages around without clarifying anything.

The edge cases have to carry over untouched. The joined text stops at `kValueSize - 1` characters whatever the input. Plan values are read with the `kPartSize - 1` cap. A full pieces array makes the learner give up for good, so later calls do nothing, and the plan ends `refused`. When `line_plan` returns null, the learner starts with `plannable` false and nothing is written back. The learner's plan member gets a default initializer, and I'll aggregate-initialize the learner with an empty plan and the `plan != nullptr` flag. That relies on aggregates with default member initializers, so it needs a check against the project's language level. The `learn` call for quotes passes `part.size()` into an int parameter, as it did before, and parts are bounded, so that is fine.

The call sites inside the scan change from `learn(...)` and `append(...)` to the member calls. The final store copies `learner.plan` after setting its status. No other file's interface changes. The struct names stay internal, so no header needs touching.

Tests should check that a line gives the same `result` on its first run, when the plan is learned, and on later runs, when the plan is replayed. They should cover quoted text, variables and a mix. Another case should be long enough to hit the `kValueSize - 1` truncation on both paths. A line with more parts than the pieces array holds should be joined correctly every time and leave its plan refused. Trace mode should still take the full scan and print the same messages.